Several source files in the IR code-file readers and writers have drifted from the project's formatting style. Statements run past the column limit, continuation lines are indented inconsistently, and in one file the standard includes are out of alphabetical order. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated whitespace churn that hides the real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched and future diffs show only what actually changed.

In the lircd writer file, several statements have been hand-written past the column limit. These include the `swap` comparison in `space_encoded` and the `own_repeat_gap` expression in `complete`. In `toggle_mask_of` there is the combined `a`/`b` declaration and the `sa`/`sb` ternaries, and in `parametric` the masked `code` computation. The `lircd_name` signature is also too long, as are the "different gaps" warning concatenation in `write` and the `std::none_of` call in `write_lircd`. The include block also lists `<cstdio>` before `<cmath>`, which breaks the sorted order the rest of the block follows.

The same drift shows in the sibling files: the IRremote reader, the GlobalCache writer, the shared named-line helpers and the Broadlink reader/writer. I'll reformat all of them in the same pass so the tree becomes consistent in one step, rather than fixing only the file I happen to be touching.

I could rewrap by hand, or use the long lines as an excuse to restructure. I could split `a` and `b` into two declarations, pull the 64-bit mask in `parametric` into a small helper, or build the gap warning with a stream. I'm deliberately not doing any of that. The point is a change that is purely whitespace and include order, one a reviewer can verify at a glance, with a result that is by definition what the formatter produces. Mixing in refactors would turn a trivially safe change into one that needs real review. It would also fight the formatter the next time someone runs it.

A few spots need care even though they're mechanical. The gap warning relies on the adjacent string literals "…the remote's gap is " and "the longest, " being joined by the compiler. The rewrap must keep them adjacent, with no `+` placed between them. The `sa`/`sb` initialisers read as `rc6 || (r.flags & kRc5) ? … : …`, and breaking after the `=` leaves that precedence exactly as it is. In the GlobalCache writer, the nested ternary inside `std::to_string` only changes its continuation indent by a column. Swapping `<cmath>` and `<cstdio>` is harmless because neither standard header depends on the other's order.

Nothing else has to change alongside this. No identifiers, signatures, messages or output text differ: `lircd_name` keeps the same parameters, only wrapped, and `collect` and `entries` in the Broadlink file are the same. Callers and headers therefore need no edits. I'll still glance at whether any header declares these functions with a long line that the formatter would also touch, so the pass is complete.

For verification, the existing tests for reading and writing lircd, IRremote, GlobalCache and Broadlink files should pass unchanged. Any written output should stay byte-for-byte identical, warnings included, since the warning strings are the part most exposed to a careless rewrap. Beyond that, the property worth pinning is that a dry run of the formatter over these files reports no differences. If the build has a format-check step, it should come out clean; if it doesn't, running the formatter in check mode by hand settles it.